On the individual-record page of the wizard, the paging toolbar shows only the words "< Previous" and "Next >", with no pictures and no keyboard access letters. Other search windows are getting the same paging pictures and Alt-letter shortcuts. This page should match them: show the paging pictures beside the text and let a keyboard user reach Previous and Next with an Alt letter.

Right now TWizardIndividualPage creates ActionPrevious and ActionNext with text only. Its ToolBar is set to Qt::ToolButtonTextOnly, so even an icon on those actions would not appear. The artwork module now offers tool icons for Previous and Next, so I want to pass those to the QAction constructors. I also need to switch the toolbar to text beside icon and fix the icon size at 16×16, so it matches the small paging buttons elsewhere instead of picking up the style's default size. ActionSearch on this page keeps its plain text for now; I am only changing the paging pair.

The choice of access letters needs care. This page sits inside the TWizard dialog, which claims P, N and C for its own "&Previous", "&Next" and "&Cancel". If the page used the same letters, Alt would be ambiguous between the page's paging and the wizard's step navigation. So I'll use "Pre&vious" and "Ne&xt" here. I should still check how the toolbar buttons render and honour an ampersand in action text. A test should assert that both actions carry non-null icons and these exact texts, that the toolbar style is text beside icon, and that the icon size is 16.